The logger list reader stores the FTP account from the FTPSERVER entry as three separate fields on the list (user, password, server). The command side now has to receive that account and keep it as the starting point for the FTP settings form, and passing three loose byte arrays around for that is clumsy and easy to mix up. I want the account kept on the list as a single grouped value that can be handed over whole. The reference parser and the property checks in this file must keep checking exactly what they check today.

In this file, `referenceParse` is an independent parser that the real reader is compared against. For an FTP entry with field number `n <= 3`, it writes into a small pointer array of `list.ftpUser`, `list.ftpPass` and `list.ftpServer`, indexed by `n - 1`. `describe` prints those three values after the grid rows. `sameList` compares the rows and then each of the three fields. `checkShape` requires that none of the three holds a separator or line feed. `checkLineEnds` parses the input again with bare LF endings. It then requires each FTP value to match the CR LF result, or the CR LF value to be empty.

The reason for the change is outside this file. The list header replaces the three loose members with one `ftp` member that has `user`, `password` and `server`. It stays empty when there is no FTPSERVER entry. The command controller takes that group through `setFtpAccount`, and the streaming parser and the unit tests already use `m_list.ftp.*` and `list.ftp.*`. This harness reads the old names everywhere, so it will not build until it follows.

I am keeping the edit a plain rename of each access. I could give the grouped account an equality operator and make `sameList` compare `a.ftp == b.ftp`. But the unit test's `sameList` still compares field by field, and the per-field form here keeps the harness independent of anything new in the header. The pointer arrays in `referenceParse`, `checkShape` and `checkLineEnds` also stay. The order user, password, server still matches field positions 1 to 3, so `ftp[n - 1]` lands on the same field as before. Note that `ftpPass` becomes `password`, not `pass`, so that one is easy to get wrong. The `crlfFtp` initializer becomes longer than the line width and needs wrapping.

Nothing about behaviour should move. The empty-when-absent rule and the allowance for an empty CR LF value in `checkLineEnds` stay as they are. The messages and the `describe` output format stay the same too. So after the rename, the existing property checks and the unit tests should pass unchanged. What they need to pin down is that every field lands in the same slot it did before: a file whose FTPSERVER entry fills fields 1 through 3 should come back with user, password and server in that order.